Labels in the main menu and the login window read their text as rich text. The company name comes from the database, and a name that holds markup such as "<b>" or "<br>" gets rendered as formatting instead of being shown literally. Every label in these windows should show its text exactly as written, as plain text.

The menu window's company caption (JISYA0, set through setCompanyCaption) and the other labels in the menu and login windows are QLabels left at their default text format. That default is auto-detection, so a database value that looks like HTML gets rendered as markup. The common text-fit code is about to gain a helper that switches a window's labels, and the window itself if it is a label, to Qt::PlainText. The same switch is also being made in the form helper's label setText and the setup window. The menu and login windows probably need to call this helper once their controls exist. That covers labels created with fixed captions as well as the database-fed one. Forcing the format once per window is simpler than escaping each string before it is set.

The test sets a caption containing "<b>ABC</b><br>DEF ". It checks that text() returns that string unchanged, trailing space included. It then builds a LoginWindow next to the menu window and walks findChildren<QLabel*> on both. A sanity bound requires at least three labels, so an empty search cannot pass. Every label must report Qt::PlainText, and the object name goes in the failure message so an offending label is easy to find.